Engine message boxes are shown over the active window. When no window is active, for example while the app is in the background, a box can appear with no parent and be detached from the app. Such boxes should attach to the visible main window as a fallback.

Right now EngineMessage shows its box modally over whatever window is active. If no window is active, the owner is probably null, so the box floats free of the main window and may not be modal to it. That can happen when focus has moved to another application at the moment the engine reports something. I want one place that chooses the owner. It should return the active window when there is one, and otherwise the main window if that is visible. Putting this in a declared function, MessageBoxOwner, lets EngineMessage use it and lets a test call it directly. It also means the error box for the window's own failures could probably use the same rule, so the two do not drift apart; that still needs a look.

The header needs QWidget for the return type. The implementation has to find the main window somehow, and how it does that still needs checking. An edge case is a main window that exists but is hidden. Then the fallback should not pick it, and null is probably the honest answer. Tests should pin down three cases: an active window wins, the visible main window is picked when nothing is active, and a hidden main window is not picked.